The demo database has no notices and no third-party rights, such as pledges or pre-emption rights, on register holdings. Screens and tests that deal with those records therefore have nothing to show. The demo should seed sample notices and third-rights entries along with the rest of its data.

InsertDemoData builds the demo database by calling one inserter per area in a fixed order: contracts, market data, orders, profile and register, with InsertDemoRegister(db) as the last call. Nothing seeds notices or third rights. I'm adding two more inserters in their own headers, following the pattern the others use. InsertDemoNotices takes only the connection. InsertDemoThirdRights also takes today, so its dates line up with the rest of the demo. Both run after InsertDemoRegister. A right probably refers to register holdings and to clients and contracts that are already present, so they need to exist first.

The third-rights data probably adds contracts with SfDjv 'A' and 'R'. That changes what the contracts test sees. The SfDjv group count must now include "A|1" and "R|1". The check for positions N and R should be limited to the N and U business kinds, and the check for the default account to N, U and X, so the new contracts don't count as broken trading contracts. The existing counts for N, U and X should stay the same.